The base64 handling that the histogram codec needs, both the encoder and the decoder that reads text a piece at a time, lives privately inside the codec's source file. Nothing else in the project can use it without copying it, and the codec's public type for handing out text is tied to the histogram code although it is only about feeding base64 text. I want base64 encoding and streamed decoding available as their own reusable piece, with the codec built on it. The codec's behaviour and its public interface must stay exactly as they are today.

Today the codec's source file carries everything base64 in its anonymous namespace. There is the digit table base64_digits, a base64_encode that appends to a string, a constexpr reverse table base64_values that maps each byte to its digit value or 64, and the Base64Stream class. Base64Stream pulls pieces from a HistogramCodec::TextSource and decodes whole four-digit groups, taking a fast path straight from the piece when nothing is held over. It holds partial groups across piece boundaries, allows spaces and carriage returns only as trailing characters, and rejects any group that follows a padded one through its finished_ flag. Because it is all file-local and the stream's constructor names HistogramCodec::TextSource, none of it can be reused without dragging in the codec.

My plan is to lift this code as it is into its own base64.h module and have the codec include it. The catch is the type of the text source. If I left it defined in HistogramCodec, the base64 module would have to depend on the histogram codec, which is backwards. So I will give the stream its own nested Source type, probably the same std::function returning a std::string_view that TextSource is today. HistogramCodec::TextSource then becomes an alias for Base64Stream::Source. Callers that name HistogramCodec::TextSource keep compiling, and the codec header can drop its <functional> include because the base64 header brings it along. I am not renaming or reshaping the decoder. I want the move to be mechanical, so any later change to base64 behaviour is reviewed on its own.

Once these pieces leave the anonymous namespace they need external linkage or inline definitions. base64_encode has to be declared in the header and defined once. base64_values can stay a constexpr table. Whether Base64Stream stays header-only or gets a source file of its own is a choice to make while writing it. If the module gets a source file, the build description needs to compile and link it, and that still needs a look. I also need to check that the codec's source file has nothing left that only served the removed code, such as a stray include.

The subtle behaviour has to come across unchanged. read only decodes while at least three bytes of room remain, so callers ask in multiples of three. An empty piece ends the text, and it is an error if a partial group is still held at that point. A space or carriage return switches on trailing_, and any later non-trailing character is bad. The fast path skips groups containing either trailing character so that those still go through the per-character branch. Padding is worked out from the third and fourth characters, and padded positions decode as zero. The invalid mask folds in 64 when a group follows padding, so text after "=" is rejected. base64_encode appends rather than clears, which the codec's encode probably relies on.

The codec's own use should not change at all. It still constructs a Base64Stream from the source it is given and calls read and bad as before. Only where those names are declared moves.

For tests, I would move or add direct tests of the module. They should cover round trips of lengths zero through several bytes, all three padding cases, and text split into pieces at every offset inside a group so the held-over path is exercised. They should also check that trailing spaces and carriage returns are accepted, and that a character after them is rejected. Padding followed by more digits must fail, an invalid digit must fail, and the text must not end mid-group. The existing codec tests should pass untouched, which confirms the alias keeps the public interface intact.